The verify, analyse and rebuild run modes (quvo -fv, -fa, -fr) turn a sequential file such as PARAM away as "no native data file" and count it as an error. They also cannot take a directory. Users want a sequential file named for what it is, with its record count and no error. They also want a directory to stand for every native file below it.

To name a sequential file, the utility has to recognise one and count its records. The logic that understands sequential files lives behind the sequential-file code's anonymous namespace; seq_file_at and scan are not reachable from the analysis side. I don't want the utility opening the file through the file manager either. That would take handles and locks on a file that may be in use, and the utility only needs to read. So I declare fms_seq_records(path) in this header among the diagnostics. It reads the header with a plain read-only open and no file-manager handle. It returns -1 when the file is not sequential or cannot be read, and otherwise the number of whole records. A single-record file like PARAM reports one.

On the implementation side, the function has to close the namespace, check the "QVSEQ001" magic, scan, and return the count of record offsets. It must close the descriptor on every path. A short header read should give -1, not 0, so an empty foreign file isn't mistaken for a sequential one. Tests should pin down several things. A sequential file with one record reads as a single-record file, and one with two as "a sequential file of 2 records". Both come with exit status 0. A text file is still named as no native file and is an error.